Shops upgraded from older builds held a default Alipay RSA key pair that every installation shared. That pair is now retired and each folder gets its own new pair, either when the gateway starts or when the payment settings dialog first needs it. Today the dialog always shows the plain "register this public key" line, so nothing tells the shop that its key changed and that Alipay needs the new public key. The dialog should say so, visibly marked, and keep saying so until the shop saves with the default pair in use.

The settings dialog's constructor copies the stored settings into state_ and then calls cbUseDefautRSAClick. When the default pair is shown, ShowDefaultPublicKey asks gateway::pay::DefaultRsaKey for the folder's pair and shows its public key. The hint above that key is fixed text set once in the view, with no state behind it. So a folder whose shared pair has just been replaced shows a new public key with the same calm wording. The shop probably keeps the old public key registered with Alipay, and payments would then fail.

The replacement can happen in two places, so the dialog needs two sources. If the gateway replaced the pair at start, it records AliDefaultRsaKeyRenewed in the settings. The constructor reads that flag and sets the hint from it before the default-key path runs. If the dialog itself is the first to need the key, I pass an out-string to DefaultRsaKey. A non-empty result means the dialog made the new pair. In that case I write the message to the pay log through engine_->PayLog and switch the hint to the renewed wording. Both paths go through one helper, ShowKeyHint. It sets two state fields, the hint text and a renewed flag, so the view can colour the label red without keeping its own copy of the strings. Both texts live here as constants, and the view only reads them from state.

The flag has to outlive a cancelled dialog, so Button4Click leaves it alone. Save writes it back as renewed && !usedefaultrsa. A save with the default pair in use counts as the shop having seen the new key, and the flag is cleared. A shop that switched to its own key keeps the flag. The view has to render the hint and colour from state, and the screenshot demo gains a renewed case. A test should cover both the start-time and the in-dialog replacement. It should check that the shown public key is the new one and not the shared one, that the in-dialog case leaves a log line, that cancel keeps the renewed hint, and that saving restores the plain hint.